When a size hint is passed, rasters are decoded only roughly to the size the show draws them at. Drawing then resamples the picture a second time, which softens it. The raster should come out at exactly the drawn size, so drawing becomes a plain copy. The reported natural size and the rule never to enlarge both stay as they are.

Today decodeImageFile takes a decodeSize and decodes rasters "no larger than needed". The old test only pins the width between 190 and 200, so the raster can differ by a few pixels from what the show places on screen. The show then scales it again at draw time, and that second resampling is the loss I want gone. A looser bound can't fix this. The decoder has to compute the very same size the show computes, so I am exposing the placement rule itself as fittedSize. It uses one scale, the smaller of the two ratios in single precision, applies it only when it shrinks, and truncates each side. Both the decoder and the show's placement should call it, and the show's call sites probably still need a look to confirm they use it.

Qt's own fitting doesn't match this rule. For a 200×320 picture in a 128×72 area it gives 45×72, while the rule gives 44×71. The parameter changes meaning to fitArea, and the header comment has to say so. Tests should pin exact raster sizes for a tall PNG, an area one pixel short, a JPEG, a PCX, and a small picture that stays at its natural size, and should check the natural size each time.